Test classes that drive code through the fake command runner each repeat the same fixture: they hold a shared pointer to the fake, install it in init() and uninstall it in cleanup(). This boilerplate should live in one shared place, so each test class only declares its own cases and the fake's setup and teardown stay consistent.

Today TestLvmReport derives from QObject and keeps its own std::shared_ptr<FakeRunner> fake. Its private init() slot sets that member from FakeRunner::install(), and cleanup() calls FakeRunner::uninstall(). The RAID creation tests are moving their machine, mdadm fake and helpers into a shared RaidSuite base. I want the same pattern here: a FakeRunnerSuite base class, pulled in through a new header that replaces fakerunner.h, which owns the fake and installs and uninstalls it around every test.

The plan is to make TestLvmReport derive from FakeRunnerSuite and drop its member and both slots. Q_OBJECT stays. The test bodies keep referring to fake, so the base probably has to expose a member with that same name, and at least protected access, for them to compile unchanged. That needs checking. Qt's test runner calls init and cleanup if it finds them as slots through the metaobject, whatever their access, so the base has to declare them as slots. Inherited slots are picked up by QTest. The existing cases, such as groupsOfRecordedReport, should still pass as they are. That is the evidence that a fresh fake is still installed before each test and removed after it.